Global parameter names typed in the generator's dialog can clash with names the generated Fortran program already uses. Examples are the title of its tables, the library's tolerance routines, and entries such as a1 to a99. When a user picks one of these, the generated main.f quietly shadows or breaks the program's own identifiers. The dialog should refuse such names, in any case, with its own message, and ask for the name again. Safe names like a0, a01 and a100 must still be accepted. The 0D tests should cover both the refusal and every name the program actually uses.

In the 0D test file, `opening` builds the whole answer list in one chain: no example, 0D, the precision, a blank to leave NPROB at 1, then the globals, a blank, and the blocks answer. Nothing in these tests checks that a global parameter name steers clear of what main.f itself writes. `GlobalParametersInEveryCommonLine` only checks that the generic illegal-name message appeared at all, for T, dt and a seven-letter name. The dialog side is getting a check that refuses names the program uses itself, with the message "|---- Name used by the program itself, re-enter in columns 1-6". The tests here have to follow it.

I want a sweeping check, not a handful of chosen names. The shared helpers `programNames` and `acceptedGlobals` do this. The first gathers every identifier in the units that carry common/parm8z/, leaving out keywords and the user's own names. The second offers each of those names as a global after a given lead and returns the ones zemka accepted. For that I need the answers that reach the first parameter name as a list of their own. So I split `opening` into a `lead(doublePrecision)` that returns those four answers, and `opening` then starts its `Answers` from the lead. The 1D file does the same with `Dialog1d::lead()`, and the 2D file passes `opening(...) + ""`. I could have passed a prefix of `opening(...)` by slicing, but a named lead states plainly what it stands for.

Two scenarios get the sweeping check. `TimeDependentLinearAdaptiveWithLinePlot` chooses the unknown u. `EigenvalueRealAndComplex` chooses x, y and z. Each one passes its unknowns as the user's names and expects an empty list of accepted names. The unknowns must be left out because the program writes them too, and the dialog would rightly take them as ordinary globals. Here I take the unknowns' names as they are. The 2D helper adds the Ux, Uy and Unorm derivative names, but in 0D I assume none of these appear. If the sweep finds extra names, that assumption needs a look.

In the direct test I add "TITLE" and "toler" after the three illegal names. "TITLE" checks that the refusal ignores case. "toler" is probably a library name in the single-precision build. The assertions become counts through `timesSaid`: three illegal-name messages and two "used by the program itself" messages. The old `said` check could not tell one refusal from three. The later answers stay as they were, so alpha, n1 and b to e still land. "n1" must still be flagged as an integer and T must still be absent.

What the tests should pin down is exact. Every reserved name is refused with the new message and counted separately from the old one. No identifier of main.f's parm8z units gets through in any precision exercised. The a# family stops at a99, while a0, a01 and a100 pass. That last rule is covered in the Names test of another file and not repeated here.